The check command that compares an RFC-style key against a person's names has two problems. First, it prints whatever the user typed straight back: the key as given and any unknown option. A control character or newline in that input can break or recolour the output line. Everything echoed should be printed safely. Second, accented names such as "pérez" give no computed key, and the user is not told how to fix it. The check command should accept an option, `--fold-accents`, that strips accents before computing. When that option would have helped and was not used, the message should say so. The key command should behave the same way.

Today `shown_key` returns the compacted key converted from UTF-16 when the examination kept the whole key and it is non-empty. Otherwise it wraps the raw `as_given` text in plain double quotes. The unknown-option message in `run_check_command` also splices `arg` in verbatim. So an escape byte or newline from the command line reaches the terminal untouched. I'll route both through `escaped` from message_text.h. The compacted key gets escaped as well, since it can still hold a control character. For the as-given form I'll switch from double quotes to guillemets, « », matching the option message. The tests then expect "«»" for an empty key, `P\x1bLJ...` for an escape character, and a literal `\n` inside the guillemets for an over-long key.

For accents, `read_person_words` now takes a `fold_accents` flag. I parse `--fold-accents` before the catch-all rule that rejects any word starting with a dash, and only while `options_done` is false, so `--` still ends option parsing. I pass the flag through in the branch that reads the four person words. The key command gets the same option, so the two commands behave alike.

The hint is the subtle part. I only want to add it when the key against a person could not be computed. That means the verdict is `CheckVerdict::NoComputedKey` and the outcome is a `keycalc::EmptyKey`. The user must not have folded already, and `folding_would_help` must confirm that folding the names would actually give a key. Otherwise the hint could send the user toward a retry that still fails. I append `fold_accents_hint` to `found.finding` so it ends up in the same line that `line_of` builds. A refusal (`NoKey`) or a non-key verdict never gets the hint.

Other places that call `failure_text` now pass the names, so the failure can name the field and position; the CSV row evaluator needs that update too. The tests should pin down several things. "pérez" unfolded gives the per-field message ending with the hint. `--fold-accents` with "gonzález pérez josé" agrees with GOPJ800115T78. Control characters appear escaped. Usage errors still write nothing to standard output.